The code that reaches the shared game state mixes two languages. The state groups (sounds, game, window, options, cards, data), the state types and the music and noise components that hang off the main window all have Italian names. Helpers such as colour are already in English. This makes the code harder to read and search for anyone not fluent in Italian, and new code keeps guessing which language a name uses. The structural layer should be named in English throughout. Behaviour must stay exactly as it is. The form-control style fields and routine names should remain recognisable.

Today the melody and noise tests reach the state through `b.m().suoni`, `b.m().gioco` and `b.m().finestra`. They drive the components through `b.w.musica` and `b.w.rumori`. They bind references of type `StatoSuoni`. The implementation does the same: the `Musica` class reads `w_.m.suoni` and `w_.m.opzioni`. The deal and review tests use `finestra`, `carte`, `dati`, `Chi::PC`, `posto::TOP_TAVOLO` and `dati::cartaPC`. Next to these sit `colour::WHITE`, `colour::TRUMP_YELLOW` and the `Model` type, which are already English. So the mix lives mainly in the containers and types that organise the state.

I am renaming that structural layer to English. The model groups become `sounds`, `game`, `window`, `options`, `cards` and `data`. `StatoSuoni` becomes `SoundState` and `Finestra` becomes `Window`. The components become `music` and `noises`, and the class becomes `Music`. `Chi` becomes `Who`, the placement constant becomes `place::TOP_TRICK`, and the record-cell helpers move to `cells::pcCard`/`cells::humanCard`. The rest of the model groups and types probably need the same treatment. That still needs a look across the project.

I am deliberately not touching the names inside those groups. Fields like `lblTitolo`, `lblBranoInCorso`, `lblInterdiciSuoni` and `ImgBandiera`, and routines like `cmdSCegliBrano`, `MusicaDistribuzione`, `SuonaCarta` and `TimerFermaBrano_Timer`, mirror form controls and event handlers. Comments and test names refer to them by those names. Renaming them would turn a mechanical change into a risky rewrite and lose the link to the control they model. The same goes for option values like "Si", "Mai" and "Dopo un nuovo Gioco", which are user-visible data, not identifiers. The `suoni::brano` catalogue, the `opz::` option keys and `Lettore::mmcBrano` also stay for now.

One alternative is to add English aliases and keep the Italian names alongside them. I reject that. Two names for the same member would make the confusion worse and invite both to spread. A clean rename, where the compiler flags every stale use, is simpler to review and leaves one spelling.

Everything that touches these names has to move together: the music and noise implementation, the deal and review tests, this melody/noise test file, and whatever else reads the model. In this file that covers the `Melodies`, `MusicAtTheDeal`, `Anthems` and `Noises` suites.

The change is purely a rename, so no new test is needed. The existing expectations are the proof, and they stay exactly as they are. The same player command sequences ("Close", "Open", "Prev", "Play"). The same timer intervals, such as 60500 for melody 6 and 121000 before it stops, and 568 for a trick noise. The same 21-melody cycle without repeats. The same anthem title handling at position 1440. The same lock rules on `lblInterdiciSuoni`. If the whole suite compiles and passes unchanged apart from the spelling of the access paths, the rename has preserved behaviour. Any leftover Italian structural name will surface as a compile error, not as a silent difference.